The job tree's wastebasket commands do nothing at present. Restore from wastebasket, Empty wastebasket and the wastebasket options are not handled by the tree, so the user cannot bring a job back from the tree, empty the wastebasket, or change its settings there. These should work from the tree pane. Restore should also work from the grid, and emptying should show a busy cursor while it runs.

Today TreeCommandEnabled knows add, edit, row-dependent commands and kDelete, and returns nullopt for anything else. RunTreeCommand returns false for the wastebasket commands, so they fall through unhandled. RunTreeCommand receives only the tree state, pane, document and busy animation, so it has no way to reach the wastebasket's operations. I am adding a CWastebasketCommands pointer parameter and calling RestoreSelected(false), Empty() and EditOptions() through it. I am passing a pointer rather than a reference so callers without a wastebasket can pass null, and each call is guarded. The tree enables restore when there is a current node whose jobType is not 'T'. Empty and options are always enabled. Empty asks no question, even when the options say to confirm deletions.

CTreePane::OnCommand has to forward its m_wastebasket. Emptying runs long and shows no counting window of its own, so the pane sets a wait cursor only for kEmptyWastebasket and restores it afterwards. The grid handles restore with RestoreSelected(true). The grid test then has to drop kRestoreFromWastebasket from the "still waiting" list and expect it to follow delete's enabling rule. Tests for the tree should pin the 'T' exclusion, the no-current-node case, and that a null wastebasket still reports the command as handled.